The spine tests each capture a plugin's command registration by formatting a registry's recorded events themselves. That repeats the same step in several files. I want one shared way to take a registry's registration record, so the tests compare registrations consistently and stay in step if the description format changes.

Today the IgnoredPositionsChangeNothing test with the linked host takes a snapshot by calling spine::describe(host->registry().events()) right after registerCommands. For each ignored position, with and without arguments, it then checks that a fresh registerCommands yields the same description. The real-GL spine tests do the same thing through realgl::host().registry() and local refhost::Registry objects. Every caller reaches into events() and picks the formatter itself, so the idea of "what a registry recorded" has no single owner.

I'll route every comparison through a vocabulary helper that takes the registry and returns the vector of strings, vocabulary::recordedEvents. Both the snapshot and each re-registration go through it, so the comparison stays the same kind. The helper has to accept both the host's registry and a standalone refhost::Registry, because the real-GL tests pass both. The assertions themselves stay the same. The snapshot must equal every later registration, the error text and entry-point fields stay untouched, and FakeGl records no calls.